The serial port cannot tell us how many line errors its adapter has counted. When a link misbehaves, the technician has no way to see whether the hardware is recording errors. The port should report the adapter's error counters as counted since the port was opened, not since the driver loaded. When there is nothing trustworthy to report, it should say so rather than show zeros: on a pseudo-terminal, on a closed port, or when the driver gives no answer. A driver that restarts its counts must not produce huge bogus numbers.

Today SerialPort only deals with opening, reading and writing the line. It does not read the kernel's error counters at all. Those counters are cumulative for the driver, so the raw values mean little to someone watching one session. What the technician wants is the difference since this open. So I will take a snapshot when the port opens and subtract it on every later read. I will put the actual query behind a replaceable probe, setLineErrorProbe, that takes the file descriptor. It works like the existing port-source, lock-directory and output-queue probes. A pseudo-terminal's driver keeps no such counters, so with no probe installed the answer is simply empty, and tests can feed in any counts they like.

Some cases have to come out empty rather than zero. If the probe gives nothing at open, there is no baseline, so every later read is empty even when the probe answers then. If it gives nothing later, that read is empty too. A closed port is always empty. A driver that starts counting from zero again can leave a current value below its opening value. Unsigned subtraction would then wrap around, so I clamp such a counter to 0. Probably I do this per field, since the other counters may still be valid.

The test should set the probe, open the port against a pty, and then switch what the probe returns. It should cover each of these cases across the five counters, and for the closed case it should drop the pty master and wait for the port to notice. The optional counts need a metatype declaration for the data table, and the probe must be cleared between tests. Next to this, the line status window's reset button should also refresh right away, so the counts visibly start again.